When a talk fails to start because no microphone can be opened, the talk module gives back the same generic "not started" answer as any other failure. The user then sees a vague notice. That failure should get its own answer, so the live view can tell the user plainly that no microphone was found.

Right now OnStartTalk treats a null session and a false Start() the same way. It ends the session and returns -3. The program session records nothing about why the capture failed, so a missing microphone cannot be told apart from a device that refuses to talk. I will add a NoMicrophone() query to the talk session interface. It gets a default of false, so other implementations and fakes keep compiling. The program session sets its flag when the audio capture cannot be opened, and the wrapper forwards it. The query has to be read before EndSession(), because the session is gone afterwards. It also has to be guarded against a null session. The result is -4 for a missing microphone and -3 otherwise.

In this module test the fake talk log gains a noMicrophone switch that the fake reports back. I pin down three things. A failed start with the switch set answers -4. The failed session is still stopped, so the stop count goes from 3 to 4. Clearing both switches lets the next start answer 0 again. The live view side maps -4, -2 and -3 to their notices, and that test covers it separately.